Many source files, including this import module, compile only because one broad common header drags in settings, index options and the UI port for them. I want each file to include what it actually uses, with a tidy include order. That way the broad header can shrink without breaking builds and dependencies become visible.

This import file includes common/Programm.h and the index, search and platform headers, but not common/Einstellungen.h, common/IndexOptionen.h or platform/UiPort.h. It probably uses settings, index options and UI-port calls that reach it only through Programm.h. If that header stops re-exporting them, this file and many like it (forms, index loading and saving, search fields, tests) stop compiling. I could keep the transitive includes and leave things as they are, but then nobody can tell which module really depends on the UI port or the settings. So I name those headers directly in each file that uses them.

While I touch the block, I sort the project includes by path, common before index before platform before search. This also puts the stray index/Dateisuche.h in its place. Behaviour does not change. The check is that the whole project, tests included, still builds once the broad header is slimmed. A rebuild with the transitive includes gone would catch any file I miss.